The limits and codes that describe a device are copied by hand across the project. The simulator keeps its own address range of 1 to 247, its own list of baud rates and its own switch for parity codes. The settings window writes its 0–250 address range as literals. The display code defines the door-state bits by itself. The exit speed of the ADC module appears only in a comment. If one copy changes and the others do not, the tools disagree with each other. Each of these facts should be defined once, in the shared device header, and every place that needs it should use that definition.

The shared device header already holds the address ranges that the windows offer: the transmitter's, the module's and the monitor's. It also holds the parity codes, the device-kind variants and the frame helpers. The simulator and the settings window's address limits do not use them. The simulator declares 1..247 itself, repeats the transmitter baud list and maps parity in its own switch that returns 0, 1 and 2. The settings window hard-codes 0 and 250. The address edit's maximum borrows kAdresSerwis directly. The door bits live next to the display formatting. The module's speed after a write survives only as "9600/N" in a comment about leaving.

What is missing is a range for what a device itself accepts in a parameter write. That range differs from what any one window offers: it runs from 1 up to the service address, which the tests place at 247. I am adding it next to the other ranges as kAdresyUrzadzenia, so the simulator and the address edit can use it. I am also adding the FWT-01's variant beside the FWT-02's, so nothing has to compare against a bare 0. The module's post-write speed and parity become named constants built from kPredkoscSerwis and PC_NONE, not a second pair of numbers. The door bits move into this header, and I am giving them a mask, so the status byte is decoded in one place.

The simulator's parity mapping can go through ParityNaKodUrzadzenia with a fallback to PC_NONE. This is safe only because its rows list just None, Odd and Even, and mark and space parity have no device code. Its baud list can be built from kPredkosciNadajnika, though I still need to check that this array matches the seven rates it had. In the tests, the address-bounds table should gain a column for the device range. That column should pin 0 and 248 as rejected, and 1, 245, 246 and 247 as accepted.